When a page invokes a command, the WebKit reply objects held for the answer can be released on a worker thread, because task commands answer from a worker. WebKit objects must only be touched on the main thread, their release included. Each invoke should be answered exactly once, and the reply should be released on the main thread.

Today `on_invoke` wraps the reply and JS context in a `std::make_shared<PendingReply>` before the string check. The shared pointer is captured by the router callback and then by the lambda passed to `on_main_thread`. The answer itself is delivered on the main thread. But the last reference can drop wherever the callback or its closure is destroyed, probably on the worker that ran a task command. That means `PendingReply`'s destructor, which releases the WebKit objects, can run off the main thread.

I'll replace the shared ownership with a raw `new PendingReply`. It is created only after the value is confirmed to be a string, and the main-thread lambda deletes it right after `answer`, so both the answer and the release happen there. For the invalid-message path I answer through a stack temporary, because that path is already on the main thread. This relies on the router calling back exactly once per message; that contract needs a check. A test should run a worker-answered task command and assert that the reply is destroyed on the main thread and answered once.